Starting data initialisation empties the instore ledger one line at a time, so the document-totals trigger fires for every deleted line. On a large ledger that is slow, and it is wasted work, since every total is being thrown away anyway. The initialisation should clear the ledger and the DocumentTotals table in one go, inside its existing transaction. Afterwards the totals must still follow the ledger for new lines exactly as before.

Today frmInitData::run walks kClearSteps and issues "delete from instore" like any other table. The delete trigger that keeps DocumentTotals in step then recounts the old document for each removed row. The cost grows with the ledger, and the per-row recounting buys nothing when the whole ledger is going. I'll put a helper next to the trigger definitions in the document-totals code, since that code already owns kTriggers and the trigger names. It drops the two triggers, deletes from instore and from DocumentTotals, and recreates the triggers from kTriggers. CreateDocumentTotals has the same drop-trigger text inline, so I'll pull that into a shared kDropTriggers constant and use it in both places. The helper opens no transaction of its own. It runs inside the caller's Transaction, so a failure partway leaves the triggers and rows as they were. The instore step also stops going through the TableExists check. I'm assuming instore and DocumentTotals always exist by this point, probably because CreateDocumentTotals runs at open. That still needs a look.

There is a side effect on fault-injection tests. Running schema statements mid-transaction makes later prepared statements re-prepare, and a re-prepare clears a pending sqlite3_interrupt. StatementFault therefore needs a progress-handler backstop so that an interrupt still lands on the statement it was aimed at. For the tests, DocumentTotals joins the list of cleared tables, and the seeded ledger line gets a totals row. After clearing, the test adds a new line, deletes it, and checks that DocumentTotals is empty again, which proves the triggers came back.